The edge-list cursors use a full machine word for every count and offset, per part and per place. On large meshes that doubles their memory for no gain, since a run's edge uses stay far below 2^32. The cursors should take half the space. A mesh that could exceed that limit should fail clearly up front instead of silently wrapping.

Right now `EdgeLists` keeps one `std::vector<std::size_t>` per part. Each vector spans every place and is allocated in huge pages. `Lay` turns the per-place counts into running offsets, and `ends()` and `Begin` read those offsets back. Every entry only ever holds a count or an offset into the uses array, and that is bounded by the total number of edge uses. So 32 bits is enough, and switching the cursors to `uint32_t` halves their footprint. Switching to `uint32_t` and hoping totals stay small would let `next` in `Lay` wrap silently. I'd rather have the caller state an upper bound on uses and throw `std::length_error` in the constructor when it exceeds `UINT32_MAX`. A check inside `Lay` would come only after the work is done.

The caller in `SurfaceCheck` passes `object.triangles.size() * 3`, one use per triangle edge, which probably bounds what gets entered. That still needs a look against the entry code. The header comment, `ends()` and the `cursors_` type must change together. `Begin` widens back to `std::size_t`, which is fine. A test should construct with `most_uses` equal to `UINT32_MAX` and expect success, then with one more and expect `std::length_error`. It should also confirm that the list offsets still match the old results on a normal mesh.